Smoothing curves is slow. The straight-line fit done at every point refits the whole ring of recent samples each time, and that costs more than the rest of the drawing. The fit needs to be much cheaper per point while still matching the general polynomial fit closely. It must also keep its accuracy at large frequencies and over long runs of updates.

Today LineFit reproduces RealPolyFit's two-coefficient fit value for value. It forms the same sums, oldest sample first, and does the same elimination, just without the general-degree loops. Every push still walks the whole ring. So smoothing, which fits a line at every point, costs O(ring length) per point, and that dominates the redraw. The natural fix is running sums of x, y, x² and xy, updated by adding the new sample and subtracting the evicted one. But sums of raw x squared at gigahertz frequencies lose most of their digits. Subtraction-updated sums also drift over many pushes.

So I keep the sums of u = x − base rather than of x. The base is the oldest sample's x at the last fresh summation. A private resum() recomputes sumU, sumY, sumUU and sumUY from the held samples once per ring length, which pushesSinceResum counts. That bounds both the size of u and the accumulated drift. Exact equality with RealPolyFit no longer holds, so the header comment should promise agreement to about 1e-12, and tests should compare within that tolerance. The tests should cover large frequencies and long runs. I also add a largestDistance helper over a range of the ring for the fit's error check. Rings shorter than capacity and the first few samples after a resum need checking too.